Every layer of the project throws its own exception type: RunError, ObjError, SelectionError, ScriptError, FileWriteError and HostError. Anyone catching failures has to know which type each part uses. The project should report every failure through one type, so callers and tests can catch a single thing and still read its message and kind.

The playground server test includes the session's run_error.h. It expects a second bind on a port that is already taken to throw standin::RunError. The project is moving to one failure type in standin/host/failure.h, with a kind enum. The loader tests already check kinds such as FailureKind::ModuleNoDescriptor, so I don't keep RunError as an alias. Here I swap the include and expect standin::Failure from second.bind(). The check that the first server still answers /api/state stays as it is.

The bind code itself has to throw Failure. Other include sites of run_error.h, plus catch sites still naming RunError, need a search. The same goes for the OBJ, selection, script and PNG code. The test should pin down the thrown type and that the first server keeps serving. It should not pin the message text, because nothing here shows that text.